One benchmark registration, Repaint for the WordNet dataset, is crammed onto a single long line. Its neighbours break each builder call onto its own line. It should match that style, so the benchmark list reads consistently and stays within the project's line-length expectations.

Right now the Repaint/WordNet registration chains UseManualTime, Iterations(500) and Unit(benchmark::kMillisecond) on one line after BENCHMARK_CAPTURE. The registrations around it, such as LookUpOnly Synthetic1M and Repaint GermanEnglish1252, put each chained call on its own indented line. It probably got past formatting when it was written, or it was short enough to slip under a limit at some point. I'll split it into the same multi-line form. That changes nothing about behaviour: the same settings, the same iteration count, the same unit.

The same one-line pattern also shows up in another benchmark file, in the German–English wildcard-scan and definition-search registrations. I'm giving those the same one-call-per-line layout so the benchmark sources look alike. Running the project's formatter over the bench files is worth doing to catch any others. No test is needed beyond making sure it still compiles and the benchmark names and parameters stay the same.